The word-rules fuzz check aborts on valid input. When a text's only words are made of combining marks, for example a mark that follows punctuation, those words fold to nothing, so there is nothing to search for. The text then does not hold itself as a phrase. The check should only require a text to hold itself as a phrase when at least one of its words is searchable.

Today wordRules aborts when the text is non-empty, holdsPhrase(text, text, true, true) fails, and splitWords(text) returns at least one word. The premise is that any word means the text can find itself. That premise breaks for a word that consists only of combining marks, such as one that survives trimming after punctuation. It is a real word to splitWords, but unicode::folded turns it into an empty string. With no search form it can never match, so holdsPhrase correctly says no and the fuzzer reports a false failure. The phrase matcher is right here. The property being checked is too strong.

I'm not going to loosen the matcher or change splitWords to drop such words, because that would alter real search behaviour to suit a test. Instead I'll split the text once and use std::any_of to check whether some word folds to something non-empty. I'll require the self-phrase match only in that case. This needs <algorithm>, and the comment above the helpers should say "a word to search for". The non-empty-text test can go, since an empty text has no words anyway. A regression input with punctuation followed by a lone combining mark should pin this down, along with a mixed text that still has to match itself.